Compacting the database at startup takes too long on large databases. Today the copy is written and synced by the copy step itself, then fully re-read and checked for integrity afterward. These steps run strictly one after another on the single program thread. The operator waits for all of it before the window opens. Compaction should cost little more time than writing the copy. It must still refuse a copy of a damaged source that came out inconsistent, so that such a copy never replaces the database or pushes the good backup out. The caller still makes the copy durable.

Right now `compacterSqlite` sets `PRAGMA synchronous=FULL` on the source connection, so VACUUM INTO syncs the copy itself. After the source is closed, `verifierCopie` opens the destination read-only and runs integrity_check on it, throwing `NumeroBaseDeDonnees` if it finds a fault. The time adds up: read the source, write and fsync the copy, then read the whole copy again. The caller, as I understand it, fsyncs the copy again before swapping it in, so the sync inside VACUUM INTO is probably paid twice.

The check exists because VACUUM INTO copies rows from a damaged source as it reads them, and it can report success over a copy whose tree is out of order. But a copy can only be bad if the source is bad. If the source itself passes integrity_check, its copy needs no check. So I can check the source instead, and run that check at the same time as the copy. I'll pull the integrity_check loop out into `defautIntegrite(db, ouverture)` so the source and copy checks share it. Then I'll write a small RAII class that opens the source on its own read-only connection and runs the check on a `std::thread` while VACUUM INTO writes the copy. When it reports the source healthy, I skip the copy check. When it reports a fault, I still run `verifierCopie`. The damage may sit in places the copy never reads, such as freelist pages or indexes that get rebuilt, so the copy can still be sound and usable. In the common case the cost falls to about the time of the copy.

Threads are a real change for a program that otherwise runs on one thread. I'll keep the scope narrow: the compaction runs before the window opens, so nothing else can touch the database, and the worker only touches its own connection. One read-only reader alongside the VACUUM INTO reader is fine for SQLite in the default threading mode, because each connection is used by only one thread. The destructor must handle early exits. If VACUUM INTO throws, I must not leave a joinable thread behind, since that calls terminate. The destructor therefore calls `sqlite3_interrupt` on the worker's connection, joins, then closes. `sqlite3_close(nullptr)` is harmless if the open failed, and a failed open is passed to `defautIntegrite` as `ouverture`, so it shows up as a fault. That falls back to checking the copy. I start the verification only after the page_count check, so an empty file never spawns a thread. `saine()` joins before reading `m_defaut`, so there is no race on the string.

For durability I'll switch the source connection to `synchronous=OFF`, so VACUUM INTO does no sync of its own and the caller's fsync makes the copy durable after it is checked. To keep that fsync cheap, `commencerEcriture` calls `sync_file_range(SYNC_FILE_RANGE_WRITE)` on the destination right after the copy is done. The kernel then starts writeback while we wait for the source check. It is Linux-only and advisory, and errors are ignored on purpose. This needs `<thread>`, and `sync_file_range` probably needs `_GNU_SOURCE`, which I should confirm with the build flags. I also need to confirm the caller really fsyncs the destination, and its directory, before the rename. Otherwise OFF would lose durability.

One subtlety: the source check reads the file while the source connection holds a read transaction for VACUUM INTO. Both are readers, so there is no conflict. The WAL state should still be checked, since `appliquerReglagesSqlite` may set pragmas on a read-only connection.

Tests should pin down a few things. A healthy source compacts and yields an identical database with no copy check. A source with a fault the copy carries over, such as out-of-order index entries, is still rejected with the "copie compactée incohérente" message. A source whose fault the copy drops, such as a corrupt freelist, is accepted. A failing VACUUM INTO, for example an unwritable destination, throws `erreurEcriture` cleanly without hanging or terminating. An empty source file is still refused before any thread starts.